When the player clicks the close box on the start window before pressing PLAY, the countdown dial appears but the farewell line is never seen. Pressing PLAY during the count does not stop it. The line should also follow a language switch. Leaving should feel intentional and be easy to take back.

Today `closeClicked` draws a farewell line, writes it into `window_.Lblinfo` and shows it only when `PictureTazzle` is shown. So on the start window the player gets the dial, centred vertically, with no farewell line. The only way out is the private `cancelClicked`, reached through `LblCancel`. `Form1::play` cannot stop a count that is running, so PLAY starts the game while the close count runs on. I'll make `cancel()` public so `play()` can call it when `running()`. I'll keep the draw in `farewellDraw_` so the same line can be rewritten when the player switches language, which means overriding `applyLanguage`.

`Lblinfo` belongs to the game window's layout. On the start window I'll borrow it instead of adding a second label. I'll save its twip rectangle in `gameWindowLine_`, move it to a band under the dial, and set `farewellOnStartWindow_`. `putFarewellBack` restores it when the count ends or is cancelled. The edge cases are a cancel or PLAY while the line is borrowed, and a language change mid-count, which should keep the same draw. Tests should check three things. After a start-window close, the line shows in its band. After PLAY, the count stops and the line is back at its old geometry. A language switch keeps the same farewell in the other language.